Scoring template placements near the image border is much slower than scoring placements fully inside. When any of the four placements scored together reaches past the border, all four fall back to one-at-a-time scoring. In that path every point goes through the extrapolation routine, even points that lie well inside the image. Border regions are a sizable share of every image, so this costs real time. Border scoring should be as fast as possible, and every score must stay bit-for-bit identical to what it is today, both for the template and for its mirror.

Today `score4` checks whether all four placements sit entirely inside the W×H integral image, using the template's `minDx`/`maxDx`/`minDy`/`maxDy` bounds. The bounds are flipped for the mirror. If all four fit, it runs four independent accumulation chains, reading values straight from the row data. If even one placement reaches out, it calls `score<T, mirror>` four times in sequence. `score` in turn calls `extrapolateT` for every point, whether that point is inside or not. So the border case loses two things at once: the overlap of four independent addition chains, and the cheap direct read for the many points that are actually in range.

The fix has two parts. First, I want a per-point reader that reads directly when (X, Y) is inside and defers to `extrapolateT` otherwise. For the range test I cast X and Y to unsigned and compare against W and H. That folds the negative case and the too-large case into one comparison each. It relies on W and H being non-negative, which image dimensions are. `score` itself switches to this reader, so single scores get faster too. Second, I pull the four-chain loop out into its own function, templated on whether the points need checking. `score4` then only decides which instance to run. The all-inside case keeps its unchecked reads, and the border case gets the same interleaved chains but with checked reads.

Why not just leave the fallback and only speed up `score`? Because that still serialises four long dependency chains, which is most of what the four-way version buys. I also considered clamping coordinates or splitting each placement into inside and outside parts. Both would change the order of additions or the values read, and the guarantee here is that each sum comes out exactly as the lone `score` would produce it. Walking the same k order, with the same `+=` or `-=` by `coef[k]`, keeps that guarantee. The only change is where each value is fetched from.

The delicate point is the claim that a direct read equals what `extrapolateT` returns for an inside point. The old fast path read values as float of double of the element, and its comment says that matches how `score` reads them. The new reader uses `at<T>` and a float cast. I need to look at `extrapolateT` and `at<T>` to confirm they produce the same float for every T this is instantiated with. This matters most if some wide integer type could round differently through double than it does directly. If they differ, the direct read has to mirror `extrapolateT`'s conversion exactly.

Edge cases: in the checked path every point pays for the range test, including points in placements that are fully inside. That is acceptable, since the check is cheap next to extrapolation. Mirrored placements negate dx, so the range test must use the already-negated X, which it does because the reader gets the final coordinate. Coordinates can also sit far outside the image. The int64 arithmetic in the inside test stays as it is, and the per-point X is plain int, as `score` already computes it.

A test should score many placements around all four borders and corners, plus a few fully inside and a few entirely outside. It should cover both mirror settings and each element type used. It should require that `score4`'s outputs equal four separate `score` calls bit for bit. It should also require that `score` matches a reference that reads every point through `extrapolateT`, so the direct read is pinned to the extrapolated value.